The test helpers that drive the real pointer over the canvas offer options nobody needs: a button number for right and middle clicks, and Control and Shift held during a press. They make every press slower and harder to follow. Press, Release and Click should just do a plain left-button action at an image point, with the same settling pauses as now.

Today `Press` moves to the point. It holds Control and/or Shift if asked and pumps. It presses whichever button `Button` maps from 1, 3 or anything else. Then it pumps and lets the modifiers go. `Release` and `Click` also take a button number and pass it through the same mapping. The header gives these a default of button 1 with no modifiers. I will cut all three down to just coordinates, calling `MouseDown()`/`MouseUp()` with the simulator's default button, which I am probably right to take as the left one. I will drop the `Button` helper as well. I will keep the 40 ms pump after each mouse event and the move-then-pump in `Move`, so timing stays as it is apart from the two 10 ms pumps around the modifiers in `Press`.

I am not adding a separate "left click" next to the general one. The general one brings more key events and pumps into every press, plus a mapping that quietly sends any unknown number to middle. The header declarations have to shrink the same way, with a note that the press is the left button. I still need to check that no test calls these with a button or modifier argument, because such calls would no longer compile. Existing tests that press and drag should act the same, and that is what pins the change down.